When the asset index is rebuilt on a machine with several processors, rows are transformed on multiple threads and each document reaches the index as soon as its thread finishes. The index therefore holds documents in a scrambled order instead of the order the rows are read (newest update first). Hits with equal scores come back in that scrambled order, so search results vary from run to run. The parallel rebuild should store documents in row order, as the single-threaded path does, and it should still fail cleanly and keep memory bounded.

Today, `transform_rows` with more than one thread reads rows on the calling thread. It pushes each row into a `RowQueue` of 256 single rows, and every pool thread pops rows and calls `transform_row` with `take` directly. So `take` runs concurrently from up to four threads, and documents reach the engine in whatever order the threads finish. The caller in `index_connector_assets` that wants everything collected passes 1, which the `threads <= 1` branch handles inline. Because equally scored hits come back in insertion order, the search order after a parallel rebuild is effectively random.

The fix is to separate making documents from handing them on. Transforming threads should collect what `transform_row` produces into a local vector, not call `take`. A single writer, the calling thread, should then hand documents to `take` in row order. Calling the engine's writer from one thread is also probably cheaper, because its locks likely cost more than a second writing thread gains. The reading moves to its own thread, since the calling thread becomes the writer. Reading is a small share of the work and mostly waits on a full queue, so it shouldn't count against the transforming budget. `threads == 0` becomes the inline case, and `index_connector_assets` must pass 0 instead of 1. One now means one transforming thread plus reader and writer. I still need to check the other callers of `transform_rows` for that meaning change.

Reordering per row would mean one wake-up and one map entry per row. Instead I'll batch: the reader groups `kRowsPerBatch` (32) rows into a numbered batch, and `RowQueue` holds at most `kQueuedBatches` (16) batches. A new `DocumentQueue` keeps finished batches in a map keyed by batch number, and `pop` releases only batch `next_`. A maker whose batch number is `kBatchesAhead` or more beyond `next_` waits. This bounds memory, and it can't deadlock: the awaited batch always satisfies `number < next_ + kBatchesAhead`, so whichever thread holds it can always push it. `pop` reports the end once `makers_` hits zero and `next_` is missing. So every transforming thread must call `done()` on every path, including after an exception.

Failure handling spans three kinds of threads now. One `fail` lambda records the first error and stops both queues. The reader can't break out of `read`'s callback normally. When `rows.push` returns false because the run stopped, it throws a private `Stopped` type that is caught outside `read`, while other exceptions go to `fail`. The trailing partial batch is pushed with its return value ignored, which is fine because the reader closes the queue either way. Exceptions from `take` on the writer thread also go to `fail`, so the pool and reader unwind instead of blocking on full queues. The reader is joined before the pool, and tallies are merged per thread as before.

`transforming_threads`' comment needs updating. It should describe the reader and the writer beside the pool and subtract the writer's processor rather than the reader's. The upper bound of four stays.

A test should rebuild from a few hundred rows whose `updated_at` values are a permutation of their insert order. That makes read order differ from id order and spans many batches. It should search with no query and check that the first hundred results follow newest-update-first exactly. On a multi-processor runner, the current code would fail that check.